When a profile's audio blocks fit but the speaker allocation they need pushes the device's audio side over its limit, the error is vague. It points at the top of the profile rather than the audio table, and it gives no byte limit. Users cannot tell what to trim or where to look.

Today, once the earlier checks pass, profile_parse calls edid_device_check. If that does not return EDID_DEVICE_OK, it fails with a fixed message that the audio side with its speaker allocation does not fit. The failure is anchored at top.source(), so the location is the whole document, not the audio table. The message also names no limit, so a user who added multichannel blocks cannot see how much room there is.

I want to look up the "audio" node with top.get and use its source() when it exists. If it is absent I fall back to top.source(). I also want to rebuild the message so it explains that more than two channels bring a speaker allocation, and that the side then takes more than EDID_DEVICE_AUDIO_BYTES bytes, with the number formatted by std::to_string. Taking the number from the constant keeps the message in step if the limit changes. A test should check that an over-budget multichannel profile reports the audio node's location and that the message contains that byte count.